When a German sentence starts with a capitalised numeral such as "Zwei" or "Drei", the step that prefers the lower-case reading at the start of a sentence only chooses the numeral when the word right after it is a noun whose first feature is plural. It therefore misses "Zwei Mädchen spielen", where the noun has singular and plural alike, and "Drei kleine Kinder spielen", where adjectives come between the numeral and the noun. In both cases the capitalised noun reading ("die Zwei") survives and the translation goes wrong. The numeral reading should win in these cases. A standalone "Die Drei ist gut" should keep its noun reading.

Today CountsNextNoun accepts a numeral-like adjective reading only when its Code30 is the single byte \x02. It then looks at the entry of word 2 and returns true only when that entry is a noun with at least one feature pair and its first pair is plural. "Mädchen" carries f=14,12,42, so its first pair is singular and the check fails. "Drei kleine Kinder" fails too, because word 2 is an adjective, not a noun. The lower-case preference therefore never fires for these sentences.

The fix has two parts. First, I skip any run of adjective readings after the numeral, staying within the sentence's WordCount. Second, I scan every feature pair of the noun, up to the kMaxFeaturePairs bound, and accept the noun if any pair is plural. That is what "a noun that may be plural" means. I considered a simpler alternative: accept any noun after the numeral and ignore number. I rejected it because a following noun that can only be singular should still block the numeral reading, and "die Drei" followed by a verb has no noun at all, so it must stay untouched. The skip loop stops at the first non-adjective word. If that word is not a noun, the function returns false.

Tests in ConstructionStepsTest for PreferLowerCaseWordAtStart should cover three cases. "Zwei Mädchen spielen" should resolve to the lower-case numeral even though the noun's first pair is singular. "Drei kleine Kinder spielen" should resolve the same way across the adjective. "Drei ist gut" should keep both readings unchanged. The existing "Drei Menschen kamen" case should still pass.